On a setup with two or more monitors, the primary monitor (the one whose size the desktop reports) need not start at the display's (0, 0). It may sit to the right of another monitor, below it, or at a negative x. Today the window layer treats the display's coordinates as the engine's screen coordinates. A windowed start centred on the desktop can therefore land on the wrong monitor, and cursor positions and user moves come in offset. The engine should see a screen that starts at the primary's corner, whatever the layout.

Right now the back-end interface speaks one coordinate space. NativeOf hands w.client straight to Sync as the client area "on screen". PlatGetCursorPos stores whatever getCursorPos returns. PlatSetCursorPos forwards x and y unchanged. PlatUserMoved takes the back end's x and y as the window's position. That only works when the primary monitor's top-left is the display's origin. With the primary placed elsewhere, the desktop-centred placement computed by the engine ends up on the other monitor, and every position that crosses the boundary is off by the primary's corner.

I want the translation to happen in exactly one place: the common window layer. A back end then reports only its native display coordinates and exposes one more entry, screenOrigin, giving the primary's corner on the display. The other option is to make each back end subtract the offset itself. That repeats the arithmetic and makes the existing comments about "on screen" ambiguous. So I'm also rewording the header: PlatNativeState.client, getCursorPos and PlatUserMoved are now described as "on the display". The common part adds the origin to every position it gives out (the client rect in NativeOf, setCursorPos) and subtracts it from every position it takes in (getCursorPos, PlatUserMoved). I query the origin each time rather than caching it, since the monitor layout can change. A back end with no pointer of its own still returns 0 from getCursorPos, and the kept position stays in screen coordinates.

The headless back end needs a settable origin, a record of the client rect it was last given, and an optional pointer, so a test can observe both sides. The test should use a 1600×900 desktop and cover a primary to the right, below, and at a negative x. For each, it should check that the client rect stays centred in screen space while the display rect is shifted by the origin. It should also check that a user move and a pointer position at origin plus an offset arrive as that offset, and that PlatSetCursorPos lands at origin plus the requested point. A windowScale case where the client exceeds the desktop should still start at the screen origin.